Several UI test files each carry their own identical helper that looks up a named child control and aborts the test when it is missing. Other tests still reach into dialog members directly. The lookup should be shared from one support place, so every test finds controls the same way.

This test file defines a template Control in its anonymous namespace. It calls findChild<T*> with the given name and stops with qFatal("No control %s") when the result is null. Another test file has the same template, and other test files want it too. The options dialog tests use fields such as L_SW_Code, Btn_Next and the I_L/L_L arrays. The main window tests touch Timer_Update and LL_Update directly. Keeping one copy per file invites drift, so I move the template into a shared support header. This test then includes it next to FakeEcho.h.

Here the whole change is deleting the local template and adding the include. The call sites keep their form, Control<T>(widget, name), so the shared version must take const QWidget* and const char*. It must also fail with the same qFatal when the child is missing. I still need to check that no other local Control overload remains, or the call becomes ambiguous. A test should confirm that existing lookups still resolve and that a missing name still aborts clearly.